Our rectangle type duplicates the shared rectangle type but stores top before left, so positional braces such as `RECT{a, b, c, d}` are easy to misread and misorder. I want RECT to be the shared type, with monitor and virtual-screen rectangles from the X11 screen source keeping exactly the same coordinates.

Right now the X11 screen source builds its rectangles positionally. For each `XRRMonitorInfo` it passes y, x, x+width, y+height, which is only correct because our RECT declares top before left. `virtualScreen` passes 0, 0, display width, display height. Once RECT becomes an alias for `::TLRect`, which probably declares left before top, the monitor list would silently swap x and y. The all-zero origin in `virtualScreen` would hide the problem there.

I could just reorder the positional arguments to fit the new layout. That keeps the trap for the next person who reads them. Instead I'll use designated initializers naming `.left`, `.top`, `.right` and `.bottom`. C++20 requires designators in declaration order, so this spelling assumes TLRect declares them in that order. If it doesn't, the build fails instead of producing swapped coordinates. I still need to confirm that TLRect provides the `width()`, `height()` and `==` that callers rely on. The same rewrite has to reach every positional RECT in the project: the window source, layouts, helpers, fakes and tests. A test should pin down a second monitor at x=1280 coming back with left 1280 and top 0.